The EQ processes audio one frame at a time, passing each frame through every band's filter stages in turn. That per-frame overhead is costly, especially for stereo bands. The band filter should be able to process a whole run of stereo frames at once, with output identical to frame-by-frame processing.

Right now a band filter offers processStereo, which runs one frame through all active stages, handling the fade and result-keeping per frame. The EQ's new run path wants to hand a stereo band a whole buffer. Once the band is prepared, fully faded in (fade >= 1.0f) and resultIsKept() holds, there is no per-frame blending left. Each stage's state belongs to that stage alone, so running stage 0 over the whole run, then stage 1, gives the same samples as walking frame by frame. That lets each stage use its own run routine, which keeps its state in locals.

When the band is still fading, smoothing or unprepared, I fall back to calling processStereo per frame rather than duplicating that logic. A test should compare a run of n frames against n single calls, both in the settled state and mid-fade, and expect equal output.